The texts command test file carries its own copies of two helpers. One runs orvendal-cli in-process and captures its exit code, standard output and standard error. The other runs a shell pipeline through popen and captures what it prints. Other CLI test files probably carry the same code, so the copies can drift apart, and each file has to pull in the wait and stream headers just to host them. I want the texts tests to use one shared set of CLI test helpers, with every assertion unchanged, so that there is a single place to fix or extend how the CLI is driven in tests.

Right now the texts test file defines a CliRun struct with code, out and err. It defines run_cli, which puts "orvendal-cli" in front of the argument list, builds an argv of char pointers, and calls cli::run with a count of 4 and two ostringstreams. It also defines run_shell, which popens a command, reads it in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. All of that is plumbing and has nothing to do with the text table. It is also why the file includes sys/wait.h, array, cstdio, sstream and cli/cli.h.

The fix is to include the shared CLI test support header, cli/image_commands_support.h. As far as I can tell it offers test::cli returning a test::CommandRun, and test::run_shell returning a test::ShellRun. I still need to confirm that it really declares those names and that CommandRun and ShellRun both have the code, out and err fields these tests read. Each call site changes to the shared function and type. I want a straight substitution, not a new shape. The point is that every CLI test drives the program the same way, so the texts tests stop owning their own copy.

One thing to check: the old run_cli passed 4 as the thread count to cli::run. The shared cli helper should pass an equivalent value, or the output of texts should not depend on it. texts only prints a table, so it probably does not depend on it, but I'll look. The old run_shell returned -1 when popen failed and left out and err empty. The grep test only checks code and out, so any ShellRun that has those two works. The grep test still builds the shell command itself from ORVENDAL_PROGRAM_DIR, so kProgramFolder and the filesystem include stay. read_back stays too, as do the vector and string includes used by the parameterised cases.

This fits a wider cleanup. The benchmarks are dropping their hand-rolled twin_slave threads and configuration_image builders in favour of a shared TwinThread and one_byte_objects_image. The same motive applies there: remove duplicated harness code that had already started to differ in small ways, such as poll timeouts and ready handling. For this file, that means not keeping a thin local wrapper around the shared helpers either. It is better to use the names directly.

Edge cases are in the assertions, and none of them should move. The pilcrow checks look for exact byte sequences in standard output. The failure cases require empty standard output and a substring in standard error. The help test requires standard error to be empty. The English-without-file test still skips when English.lng ships. If the shared helper merged the two streams, or added a trailing newline, these would fail, so a clean run confirms the helper keeps standard output and standard error separate.

No new test is needed, because the behaviour being tested is the same. What the suite must show is that every existing texts test passes unchanged against the shared helpers. That covers the table read-back from `texts`, the exact STR123 line from grep, the pilcrow-protected entries, and the shipped-language round trips. It also covers the failure codes on standard error only, and help on standard output. I'll also check that the test target links whatever object provides the shared helpers.